Every attempt on a device leaves a record: when it started and ended, tool version, host, port, unit, device, USB serial, image facts, outcome, failed step, diagnosis, blocks written and unconfirmed, device state and duration. Today only the device report code can build such a record, because all of that filling is written inline there. Other write paths need to leave records of exactly the same shape. Copying the logic would let the fields drift apart. The filling should live in one place, and the records written for a device should stay the same as they are now.

Right now `startRecord` resets the `DeviceRecord` and then fills every starting field itself. It makes a new attempt id, stamps the start time with `utcText`, takes `kVersion` and the host name from `QSysInfo`, and copies the port and the image facts. It also runs unit, resolved device and USB serial through a local `unlessEmpty`, so an empty string becomes an absent value. `keepRecord` does the same at the end of an attempt. It stamps the end time, appends the result's warnings after the image warnings, and sets outcome, failed step, diagnosis and device state. It counts `blocksWritten` through `blocksAccepted`. That function adds every block with data for an accepted program step, or only the blocks before the row the step ended on for one that was not accepted. It also counts unconfirmed answers whose row is non-negative, and sets seconds to `r.ms / 1000`. None of this depends on the report itself, but it is all tied to this file, so another writer cannot reuse it.

I want the building of the record to sit beside the record itself, probably in the new `rewrite_record.h`, as a begin step and an end step. `startRecord` will then pass in the settings, port name, unit and the image facts. `keepRecord` will pass in the outcome, steps, image, diagnosis, device state, warnings and seconds. I could instead move `DeviceResult` into shared code and keep the current signatures. I won't, because the other writers probably don't have a `DeviceResult`, and plain arguments keep the shared code free of this file's types. The `QSysInfo`, version and time includes then leave this file, and so do `unlessEmpty` and `blocksAccepted`. The header declaration of `blocksAccepted` and its comment go too, so I need to search for other callers first.

The edge cases are all about keeping the output identical. Empty unit, device, serial and device state must still come out absent. The result's warnings must still follow the image warnings. The step that failed now has to come from the steps passed in, not from `failedStep()`, and it must be the same step. The unconfirmed-block count is built from `r.unconfirmed`, which the end step is not given. I need to check that this count still reaches the record and doesn't silently drop to zero. Seconds must stay an integer division of milliseconds.

A test should build a record from fixed inputs and check it field by field. It should cover an empty unit and an empty device state, a program step that was accepted next to one that stopped partway, an unconfirmed answer with a row below zero, and the order of the warnings. It should also check that `appendStarted` and `append` still get the record in the same shape.